The cassette conversions in the conversion submenu and the image grid only show "Not available yet" today: unwrapping a CAS tape into files, wrapping files into CAS, and CAS↔WAV audio. Users who move CoCo/Dragon tape files need these to work. The ROM image conversion and the cycle editors can stay unavailable.

Right now UnavailableFeature returns a "the CAS cassette conversion" message for ConvertCas and ConvertCasInImage, and a "the CAS and WAV audio conversion" message for ConvertCasWav. So popMenuClick stops at the prompt, and the command table test checks that. I'm adding the CAS container and WAV audio code. After that, those three actions leave UnavailableFeature, and perform dispatches them to real handlers. I could keep routing the submenu click through CommandNumber with an offset, but then the grid and the PC list would share one number. Instead, ConversionEntryAction maps a submenu index and origin to an action. That lets the grid pick the in-image variants.

ChangesImage and ReadsPcFile also need the new cases. The test has to move ConvertCas, ConvertCasWav and ConvertCasInImage into the loop that expects no unavailability message. ConvertCccPak, EditCycleText, EditCycleHex and PaintCycle stay in the unavailable loop. That keeps the table honest about which features are still stubs.